The lyrics conversion entry points still take the old MidiFile. The readers, the writer, the info command and the fuzzer are moving onto a Song plus what the read learnt of it. ProposedKaraokeInfo and ConvertLyrics should work directly on a Song. Whether the song holds karaoke text or lyrics should be answered from what the read found, not from fields on the file. Callers that still hold a MidiFile must keep working until they move over, and a conversion that cannot fit must leave their file unchanged.

Today ConvertLyrics takes a MidiFile. It counts tracks with RealTrackCount, names each list entry from Song.TrackName.at(t), and decides whether there are words from Song.KaraokeText and Song.LyricText. In the new model a Song carries its tracks, each with a Name, and a TrackCount(). Facts such as the karaoke text and lyric text the read collected live in a separate SongFacts. That is why ConvertLyrics now needs the facts passed in next to the song. It cannot derive them from the Song itself.

So the main signature becomes Song&, const SongFacts&, and then the dialogs and host. Track names come from Song.Tracks[t].Name, read once per track and shared by AddTrack and AddInsertionPoint. The text and lyrics flags read Facts.KaraokeText and Facts.LyricText. MaterialOfTracks and the track-guessing logic keep their shape. Those helpers and workflow::ProposedInformation probably need Song overloads, which I still have to check.

I keep a MidiFile overload of ConvertLyrics as a bridge. It lets the file's own facts stand in for the read's and raises SubscriptOutOfRange, with the file left unchanged, when a track would outgrow EventSlots. Tests should check three things. First, track names and count in the dialog match the Song's tracks, with track 0 included. Second, karaoke text only counts as words when some track has text events. Third, the bridge leaves an over-full file unchanged and raises the error.